A bad value in the device configuration, or in the configuration backup on a USB stick, should not be able to disturb start-up. Examples are an encoder device outside /dev/input (such as /dev/zero or the serial link's own port), a 500 kB time format, a negative forced-modes mask, or a backup that turns on VLF booster emulation or sets a tan-delta floor that is too low. The instrument should refuse each such value with a single log line and keep running normally. It should reach Idle promptly, answer every heartbeat, and never write the refused values into its own configuration.

The test harness already starts the VLF program against a simulator over a pseudo-terminal. It does this through SimRun and VlfRun, prepares an instrument root with instrumentRoot, and reads the trace with waitForTrace. What it lacks is any case where the configuration itself is hostile. I suspect some of these values do real harm. An encoder device opened on /dev/zero can flood or block the input reader. Pointing it at /dev/ttyUSB0 competes with the serial link for the same port. A huge TimeFormat string runs through every timestamp. A backup import could copy VLFBoosterEmulation=true or a TanDeltaMinimum of 5 straight into the instrument's file. The loader and the import path need bounds checks that emit one refusal line each. Those checks are where the real work lies, and I still need to look at how each key is read today.

I want to pin this down end to end, not only with a unit test of a validator. The damage I care about shows up only when the whole process runs: a missed heartbeat, a ComError, Idle arriving late. A validator test would pass even if some other code path read the raw value before the check. So I am adding a data-driven slot, startsAsUsualWithValuesOutOfBounds, with rows for the encoder on /dev/zero, the encoder on the link's device, a 500000-byte TimeFormat, ForcedOperatingModes of -1, and a backup carrying two bad values. A small lambda builds each key/value XML fragment.

The encoder-on-the-link row needs care. I remove SERIAL_COMDEVICE so the link falls back to its default device. Then I symlink the simulator's slave to root/dev/ttyUSB0, so the encoder really does point at the live link. /dev/zero is symlinked into the root as well. For the backup row, the file goes to /stick/PEVANTO_backup.cfg.xml and /media/USB is a link to /stick, so the stick is found the usual way. The other rows write into kConfig directly.

On timing, "Start-up done, mains on" gets 30 s, and then the Idle transition must follow within 5 s. I wait for the refusal text up to 10 s without asserting on that wait. For the backup row, the refusal only appears after the stick has been examined. After that I let 1.5 s of heartbeats pass and stop the process with SIGTERM. The heartbeat check covers only the stretch from "Start-up done" up to "Backup configuration found" if that appears. An import ends in a reboot on the instrument, so silence after it is expected and must not fail the test.

The assertions cover four things. There must be no "No heartbeat from" and no "ComError" in that running stretch. The refusal text must occur exactly once, so a value re-read on every tick must not spam the log. The instrument's own configuration must still hold Emulation false. It must not hold a Minimum of 5, because whatever the backup said, the refused values may not reach the kept file. I match the prefixes of the refusal messages, such as "refused (not 1 to 32" and "refused (outside 0..", so the exact bound text can still be chosen in the implementation.

QRegularExpression needs its include. The refusal strings in the test fix the message wording the implementation has to produce. In particular, "Imported configuration: 2 values refused" means the import path has to report refusals as a count, not one line per key.